A button whose OnClick handler frees the button itself, as closing or rebuilding part of a form does, can crash or corrupt memory. After the click returns, the button keeps working on itself: it repaints, resets its pressed state or passes the message on. The click should be the last thing the button does whenever its handler frees it. This must hold for a mouse release, Space, Enter on the default button and the Alt accelerator.

Today every click path calls Click() and then carries on with the button. TsButtonControl::MouseUp clicks and then calls Repaint(). TsButton::KeyReleased clicks and returns true, so Dispatch treats WM_KEYUP as still live and lets it fall through. DialogKey clicks, then calls SetDown(false) and ProcessPending(). If the handler frees the sender, each of these steps touches a dead object. The code already guards against being freed while messages are pumped, using the alive_ weak pointer in ProcessPending, but nothing guards the click itself.

I want one small helper on the control, ClickKeepsButton. It takes a weak_ptr to alive_, calls Click(), and reports whether the button still exists. Each call site then returns at once when it gets false. That is better than patching each caller with its own weak pointer, because the guard stays the same in MouseUp, KeyReleased and DialogKey. TsButton should get the lifetime through an accessor, since alive_ probably belongs to the base class now. The accelerator path needs a look too: it probably ends in one of these routines, but I need to confirm it does not click directly somewhere else.

The test should run all four paths: Space with the button focused, and Enter, Alt+g and a mouse click with an edit focused. Each one uses a fresh default button with a "&Gone" caption whose handler frees the sender. The test checks that the button is gone from the form and that exactly one click was recorded. The use-after-free itself is what ASan catches, so the test is meant to run under it.